When a program changes one entry of a list box, for example with SetList on a single index, the on-screen list should update just that row in place. The learner's selection and scroll position should survive the change. Adding an item to a sorted list must still put it in the right position.

The Qt side of the list box already has a path that clears the whole QListWidget. I suspect a single-entry change either goes through a full refresh, which throws away the existing QListWidgetItem objects along with the current row and scroll, or is not shown at all. A full rebuild is the obvious fix the code suggests, but it is the behaviour I want to avoid. So I am adding an item_changed(int index) override. It looks up the existing item and sets its text from ListBox::List(index). If the widget has not been made yet, or the index has no item, it does nothing and stays quiet.

The test should pin down identity, not just text. After clicking Uprawl[0] to fill the pairs list, I keep the pointer to row 0 and call SetList(0, …). The row must be the same object with the new text. I also want to check that AddItem on the left list still inserts rather than patching a row. The new entry should appear at index 0 and bring the count to 17.